Commands are now identified by a typed value rather than a string name. The result-buttons test must still say which button failed in its messages, so that a broken button is reported by its readable name and not by an unhelpful number.

The test walks `kResultButtons`. For each entry it looks up the action with `window->Action(name)`, checks that the action is visible and enabled, triggers it, and then checks that the results window is shown on the expected view with the matching title. Every assertion but the title check streams `name` as its failure message. Once the table holds command identifiers instead of strings, streaming `name` probably prints the enum's underlying integer, or fails to compile if no `operator<<` is in scope for this file. The commands test gets around this by defining its own `operator<<` in `kinevo` that prints `CommandName`. That operator lives in that test's file only.

I could copy that operator here or move it into a shared header. For five message sites, though, calling `CommandName(name)` directly is plainer and adds no new overload to the namespace. The title check already names the view through `TResForm::ViewTitle(view)`, so it needs no change. The test logic stays the same: it still proves that each button is present and enabled after the checks, and that it opens its own page. I still need to confirm that `kResultButtons` and `Action` now take the command type.